When a branch keeps its compact copy of a scene with the ".bscn" extension, in lower or upper case, the tool's "scene" and "render" commands should read it as the compact form. They should read it the same way they read a ".scn" file, and the same way the player opens such a copy. Scene conversion should give the same text as the source. Rendering should succeed with no error output.

The tool already converts a text scene to the compact form with "scene … --compact" and writes ".scn". I suspect a ".bscn" branch copy is not recognised as compact today. It is probably either refused or parsed as text, because the extension check knows only ".scn", and maybe only in lower case. The player opens such copies as compact, so the tool should pick the form the same way. The cleanest fix is one shared helper that chooses the form from the extension with a case-insensitive comparison. Both the "scene" and "render" command paths would use it, so each does not keep its own comparison. I still need to look at how "render" opens files to confirm it goes through the same check.

The test builds a text scene and saves it through the tool as b.scene. It then makes a compact c.scn and copies those bytes to "b0.bscn" and "B1.BSCN". For each copy it pins down three things. First, "scene" exits 0 and writes text identical to b.scene. Second, "render" with one frame at 8x8 exits 0. Third, "render" prints nothing to stderr, which catches a fallback that warns and then succeeds.